zentaro-cli currently pulls in Qt's graphics library for every command. It does this only because the PDF reports need fonts, so a plain settings or series run still depends on GUI libraries being present. The other commands should run on the core library alone. "report" and "series --report" must keep producing the same PDFs, with the same arguments and the same answers on the console, as they do today.

Today `commandSeries` checks whether the application instance is a QGuiApplication. If it is not and --report was asked for, it throws a usage error saying the graphics library is missing. Where it is one, it calls `writeReportPdf` directly. That check only makes sense because the same process decides at startup whether to build a QGuiApplication, so the binary always links the GUI module. I want the PDF writing to live in a separate program that is the only one linking QtGui. That program sets a function pointer for the PDF writer and runs the same tool entry point.

In series, then, a null `reportPdfWriter` means I am in the plain CLI. In that case I should hand the whole command over with `runReportProgram(args, "series: --report")` and return its exit code, instead of throwing. This check has to run before anything reads the settings or opens a port, so nothing gets done twice. Inside the report program the writer lambda calls the pointer. The QGuiApplication include goes away, and report_program.h comes in. A test should confirm that series --report forwards to the report program and that its exit code passes through.